Drawing the overlay panel costs too much every frame. Each panel text (the play time, time ratio, tag type, line counter, frame rate) is built as a new string on every frame, and the message box splits its text into a fresh list each time. The clock changes every frame, so each new value is treated as a new text and can push the lyric line on screen out of the text cache. The panel should look exactly as it does now, but steady frames should not keep allocating or reshaping text.

Right now PanelTimeText, TimeRatioText, TagTypeText, LineCounterText and FrameRateText each return a new std::string, and Overlays calls them every frame. SplitMessageLines returns a vector of views, which is also rebuilt every frame. The font entry's text cache fills its 64 slots round-robin through nextSlot. A clock string that differs every frame therefore takes a new slot each frame and, after enough frames, evicts whatever else is cached, including the line that is being shown.

I'm adding Append forms of each text function. They write into a caller's string, and Overlays keeps that string in a member, text_, which it clears and refills so the capacity carries over from frame to frame. The returning forms stay, implemented on top of the Append forms, so their output cannot drift from what is drawn. For the message box I'm adding ForMessageLines, a template that walks the lines with a callback instead of building a list. The song text only changes when the BGM changes, so I'm caching it in songText_ and keying it on songSource_. songSource_ starts as a single NUL byte so that it cannot equal any real name, not even an empty one, and the first frame always builds the text.

ForMessageLines has to match SplitMessageLines exactly. Empty text gives one empty line. "|" gives one empty line. A final "|" adds no line. A test should compare the two on "", "a", "a|", "a|b" and "|", and check that each Append form gives the same bytes as its returning counterpart. On the cache side, the slots should be reused least-recently-used first, and the changing part of a field should be drawn character by character so that a new clock value is never shaped as a whole new text.